The setup wizard always waits a fixed time after preparation (1.5 s) and after copying (0.6 s) so the user can read the page and the log. These pauses distort benchmark timings of the install. The benchmark should be able to run without them, while normal installs keep the same pauses as today.

Today InstallProgram ends by running a 600 ms sleep through s.guard.Run, which keeps the wizard answering while the log stays on screen. Only then does it call ShowFinishView. PrepareSetup similarly busy-waits in 10 ms steps until 1500 ms have passed since start. Both durations are literals, so anything that measures an install always pays about two seconds of pure waiting. I'd rather keep the defaults in SetupState than add a separate benchmark code path, so the one caller that cares can set them to zero.

So SetupState gets preparePauseMs = 1500 and logPauseMs = 600, and the two waits read them. In InstallProgram I copy the value into a local and capture it by value in the lambda. When it is zero or less I skip guard.Run entirely instead of sleeping for nothing. The prepare loop needs no special case, because its condition is already false at 0. Who sets the fields to 0 is probably the benchmark setup, and that still needs a look. A test should pin down that with both fields at 0 the finish view appears with no fixed delay, and that a default state still waits at least 600 ms after the log and 1500 ms on preparation.